A message box raised during start-up, before the main window first shows (for example, when a file named on the command line is missing), should appear centred where the main window will show, not at the screen's top-left corner. Today that placement depends on dedicated special-case code. Boxes should be placed by the ordinary dialog path. The start-up test should check where the box really lands when shown.

Today `showMessage`, `reportErrorWithHint` and `confirm` all go through `runMessageBox`. When `window_` exists but is not yet visible, that helper calls `adjustSize` and moves the box so its rect centre sits on the centre of `QRect(window_->pos(), window_->size())`, then hands it to `runDialog_`. This is extra code to keep, and it probably does not decide the final position: a dialog with a parent probably places itself against that parent when it first shows, which may undo an earlier move. The parent's geometry is already known before start-up, because the `MainWindow` constructor calls `resize` and `move(4, 12)` before anything runs. So I'll remove `runMessageBox` and let each caller use `runDialog_` directly. I'll also remove its declaration and the now unused `QMessageBox` forward declaration from the header. In the constructor, a comment will say that the size and place are set there so that start-up boxes centre correctly. That ordering now matters.

The current test reads `dialog.geometry()` without showing the box, so it only checks the manual move. It should do what `exec` does: show the box, read `frameGeometry`, then hide it again. Frame and client geometry differ slightly, so I'll allow a Manhattan distance of 4 from the window's centre instead of 2. I'll keep the check that the box is well away from the top-left corner.